The test of the graph's value grid and its ticks in seconds builds the same graph and reads the same tick strip twice. The only differences are the sample count and the spacing between samples. The repetition makes the test long, and it hides what actually differs between the two cases. The test should state each case by its sample count and spacing alone, and check exactly what it checks today.

In ValueGridZeroLineAndTicks the seconds part repeats itself. Each time it resets g to Graph(0, 0), sets Seconds, adds a run of samples of 1.0 at times 100 + i * step to series 0 in red, paints 500 by 120, and collects the grey lines of length 5 in the strip QRect(0, 98, 500, 21). The first case uses 201 samples 0.03 s apart and expects six ticks, including 499 and 416. The second uses 41 samples 0.05 s apart and expects ticks at least 50 apart. Nothing but those two numbers changes between them, so I want one local lambda that takes the count and the step and returns the tick columns.

The lambda captures by reference because it reassigns the test's own g, which is the same thing the repeated blocks do now. The loop bound stays inclusive (i <= samples), so the sample counts match today's 201 and 41. ticks and few keep their names and their expectations, and the comments that explain 416 and the fifth-of-the-plot spacing stay next to them. I am not changing what the test covers: the same paint size, region, colour and length go to Lines. A plain helper function is another option, but it would need g passed in, and a lambda inside the test keeps the setup close to where it is used.